Incoming messages leave memory and the store out of step. A message for a conversation that is only in the store updates the store's count, but the conversation is not held in memory until the whole list is reloaded. Each reload also replaces conversation records that screens already hold. Messages without a usable server time get no date. A new conversation can be stored without its first message. My own messages sent from another device are not recognised when the server writes my account in different letter case. Memory and store should agree after every message.

Today the receive path handles a conversation that exists only in the store by updating the stored unread count and writing the message, and nothing more. The current test states this outright: after `clean()` and a second message, `conversationWithCustomerGID("bob")` is empty while the store shows two unread and two messages. Only a later `loadAllConversation()` brings the conversation into memory. A screen that asks the manager in between finds nothing, so the list and the store disagree. I want the arriving message to find the stored conversation, hold it together with its page of messages (M1 and then M2), and raise the count in both places. I am replacing the existing test instead of adding a second one, because the behaviour it checks is what I am changing.

This ties into `loadAllConversation()`. It probably builds fresh records every time it runs, so a second load swaps out the objects that screens are holding. Once receiving can also put stored conversations into memory, a load has to leave alone any conversation already held. The test pins this down: the first load after `clean()` gives a new bob record, a second load returns the same pointer, the dictionary holds exactly two entries, and the total unread count is two.

Dates are the next gap. A message whose `sendDate` is empty, out of range, or not a date at all ends up with no `dateTime`. Because store paging orders by time, such rows are awkward to page back through. The simplest honest answer is to date the message at the moment it arrives and give `lastMsgDateTime` the same value. The test loops over three bad strings and bounds each date between a `nowUnix()` taken before receiving and one taken after. It then pages back from the newest stored message and expects to reach the other two. The store-side paging over old undated rows is handled on its own at the DAO level.

Writing a new conversation and its first message must be one unit. I plan to run both inserts inside the store's transaction so that a failure in either rolls back both. To test this, a temporary trigger makes every insert into Message abort. After a receive, neither the conversation nor any message may remain in the store. Once the trigger is dropped and the manager is cleaned, a second receive must store the conversation with an unread count of 1 and a single message. The expected count is 1, not 2, because the first message was never stored and must not be counted. This depends on the transaction wrapper rolling back even when an exception is thrown, and I still need to check that it does.

The own-account check compares the sender with `userAccount` as an exact string. The login should store the account lower-cased by Unicode rules, so "ÄLICE" becomes "älice", and incoming senders should be folded the same way before they are compared. With that in place, a message from "ÄLICE" to "bob;Bob" should land in bob's conversation as an outgoing message marked `isMoreDevieceMsg`, add nothing to the unread count, and never create a conversation keyed "älice". How the receiver list "bob;Bob" maps onto a single conversation still needs a look at the receiver parsing.

This test file needs `data/LoginReply.h` so it can drive `applyLoginReply`. The file-transfer and send suites change alongside it for downloads and confirmations of messages that are not held in memory. I will keep this file limited to the receive side.